Every chunk a text file reader reads is scanned for NUL bytes in a separate pass, and then scanned again when lines are found in it. On large inputs that doubles the work over every byte. I want the NUL check folded into the line finding that already happens, so each byte is looked at once. The rest must stay as it is: the same error message, and when several files hold a NUL byte early, the first one named is refused before anything is written.

Today `Fill()` calls `RefuseNul` on every block it reads, and `RefuseNul` does a `memchr` over those bytes. Separately, `NextListed` hands the same buffer to `lister_.List`, which already computes a NUL bitmask per 64-byte word and uses it to set `nul_ahead_`. So the NUL search happens twice over all text. The fix is to have the lister remember, in a sticky flag, that a NUL stood anywhere in the text it listed. `NextListed` checks that flag right after each listing and throws the same error as before.

I can't rely on the lister alone. The ordering guarantee across files needs the early bytes checked before any output. So the constructor still runs `RefuseNul` over what it has buffered once the byte-order-mark fill is done. That check is a single `memchr` over the first piece, so it stays cheap. Those bytes are later scanned by the lister too, which is harmless. To keep the message text identical in both places, I'll pull the throw into a `[[noreturn]]` helper that `RefuseNul` and the new check share. Then I drop the per-read check from `Fill()`.

Edge cases still need a look. Do both `List` calls, the marks test and the plain `'\n'` search, fill `bits.nuls`? Is the last unterminated line, once `ended_` is set, still passed through the lister? If not, a NUL in that tail would go unreported. The `from` mask only limits which bytes count within a word, and the flag never resets, so rescans after `StartAt` are fine. Tests should cover a NUL inside the first piece, a NUL well past the first piece (same error), a NUL in a final line with no newline, two files each with an early NUL (first name reported, no output), and both the marks and plain listing paths.